The internal-force step spends much of its time walking through the integration points. Each point's record mixes what never changes during a run (position, material, settings) with the stress state the step rewrites, and on more than one thread every point's results are kept and summed again node by node. I want the per-step material state to be streamed through cheaply, with threads working on their own parts of the point set. Results must stay bit-identical whatever the thread count, because the regression checks depend on that. The internal-force tests have to keep reading and seeding the state the step actually uses.

Today intPoints, a vector of EvPoint, holds both the fixed data of a point and its live stress, yield stress, density and plastic strain. stepPoint updates one point in place through MaterialModel::updateStress. On more than one thread the parallel path stores a PointStep per point and later sums the forces by node through a TransposedTable, so that the sums come out the same to the last bit. That costs a full second pass and drags the whole EvPoint through cache on every step.

My plan is to split the evolving part into a packed vector of MaterialState, called pointState and indexed like intPoints. intPoints then keeps the start state and the fixed data. The step itself becomes batched with a PointPartition. Each thread adds directly to the nodes only its own points name. Nodes shared between parts are summed afterwards from kept weighted stresses, still in point order, so determinism holds. I could have kept EvPoint and only reordered the traversal, but that would keep the wide records in the hot loop, which is the real cost.

Everything that reads live stress must move to pointState. That covers the VTK grid output, the Tecplot rows, the history line's stressZZ, and the benchmark's restart snapshot, which must copy pointState rather than intPoints. Anything that still reads intPoints for stress would quietly see start values, so each remaining use of the field probably needs a look. The tests in this file must seed and check pointState. That applies to the density check after a rigid translation, the stress after a uniform stretch compared with elastoPlasticHydroUpdate, and the hand-computed J F⁻¹σ forces at node 7. Tests should also pin down that results do not change with the thread count, which the batching could break.